Stopping a running command kills it abruptly. Today Stop sends SIGTERM to the command's process group and SIGKILL a few seconds later. A command that is stopped this way never gets to finish the way it would after Ctrl+C in a terminal. For example, ping never prints its statistics, so the user loses the last words they usually want. Stop should behave like Ctrl+C: give the command a chance to end on its own terms, and only then fall back to harsher signals. Anything the command started in the background must still go away with it.

Right now Stop sends SIGTERM to the child's process group through SignalGroup. It then arms FKillTimer, which sends SIGKILL if the child is still running after one grace period, 3 seconds by default. Reap stops that timer once the child is reaped, and so does Abandon. SIGINT is never sent, so programs that report on interrupt, such as ping, never get the chance. I want a three-step escalation: SIGINT to the group first, then SIGTERM after interruptGrace, then SIGKILL after terminateGrace. The defaults are 2 and 3 seconds. A single timer, renamed FStopTimer, can drive both steps if it knows which signal went last. SignalGroup will record every signal it sends in FStopSignal. The timeout handler then checks it: after SIGINT it sends SIGTERM and restarts with FTerminateGrace, and otherwise it sends SIGKILL. Because FStopSignal is non-zero once stopping has begun, a second Stop call returns early and does not reset the sequence.

The subtle case is "echo ready; sleep 30 & wait". A background job of a non-interactive shell ignores SIGINT. The shell itself dies on SIGINT, but the backgrounded sleep survives and is left running in the group. With SIGTERM first, the whole group went down together. So when the command has exited after a stop, I need to send SIGTERM to the group before reaping. Timing matters here: the child must still be unreaped, so that its pid, which is the group id, cannot have been reused. I can't simply call waitpid, because that reaps the child. I'll add Exited(), which uses waitid with WNOWAIT to check for exit without consuming the status. Reap calls it first, and only when FStopSignal is set, so a command that ended on its own never has its leftovers touched. Exited() also retries on EINTR.

One more edge: if cmdform itself was started with SIGINT ignored, for example from a script's background job, the child inherits that disposition and the first step would do nothing. Probably the child-launch code needs to reset SIGINT to the default before exec. That needs a look elsewhere. The header doc comment and signature change too, and the output window's Stopping/Stopped status text is probably affected.

Tests should pin down each case. A command that SIGINT ends reports "killed by signal INT". A trap that finishes slowly on INT gets its own exit status (3). Ignoring INT leads to TERM, and ignoring both leads to KILL. A background job that ignores INT still leaves the group empty afterwards. A child started while the parent ignores SIGINT still stops on INT.